Several headless window test fixtures (layout, render, notify, menu) each repeat the same setup: install the headless backend, open a skinned test window, advance once, and look controls up by name. Each fixture should state only its skin and its own extra setup, so the shared part lives in one place and lookups of missing controls fail clearly.

Right now each fixture derives straight from ::testing::Test. Each one declares its own backend_ pointer and TestWindow member, built from a skin string. Each SetUp calls HeadlessBackend::Install, asserts that Open succeeds, and calls Advance(0). The position lookups also drift apart. LayoutTest's PosOf uses EXPECT_NE on a null control and falls back to an empty Rect. RenderTest's At and NotifyTest's Press dereference Find's result with no check, so a typo in a name crashes instead of failing.

I'll add a base fixture next to TestWindow in this header, so the header now pulls in gtest. Its constructor takes the skin, since each test picks its own, and the window is built before SetUp runs. It owns backend_ and window_ and keeps the checked PosOf. PosOf takes a wstring_view so both literals and strings work. Because of that, the failure message has to go through ToUtf8. Subclasses that need extra setup override SetUp and call the base one from it, either before or after their own steps. RenderTest also has to set the resource instance and clear the image cache before the window opens. MenuTest renames owner_ to window_. The existing tests keep asserting the same positions.